The replay tests each build their walled test room by hand, with loops over row strings and indices offset from the room's first column. Setting a tile means translating its stage column into a string index. I want this room written briefly in stage coordinates, producing exactly the same stage text, so the test reads plainly and matches its sibling tests.

Today `Room()` writes the header "0 0" and then rows 5 through 24. Each row is 20 characters with '1' at both ends. Rows 5, 24 and 10 are solid, 'A' sits at string index 5 of row 9, and 'Z' at index 15 of row 21. Those indices count from the room's left edge, which is stage column 5, so the player really stands at column 10 and the door at column 20. The code doesn't say that, and the other replay tests repeat the same loop with their own small variations.

The shared `WalledRoom()` builder from rooms.h takes stage coordinates directly, so this becomes `Floor(10)` plus `Set(10, 9, 'A')` and `Set(20, 21, 'Z')`. I choose it over a local helper because the sibling test files are moving to the same builder. The default `WalledRoom()` header should probably be "0 0", which I still need to confirm. The real risk is drift: the produced text must match the old text exactly, including the walls, the floor row, the header and the newline after each row. Otherwise every frame count and picture in these tests shifts. The existing replay tests, left as they are, should pin this down by passing unchanged.